A controller that connects and never brings a command holds the single controller place for good. The heartbeat's 120 s count only starts with the first command offered to the services, so a port scanner, a controller that died before its first command, a half-open connection, or a peer that sends only cut, undecodable or non-command frames keeps every other controller turned away. Such a peer should be dropped after 120 s of silence just as an idle controller is, and the next controller should then be served normally.

Right now `HeartBeatCtl::OnConnect` does nothing, and the count is only set when a command reaches the services, because the heartbeat is bound first. Frames the server refuses before offering them to the services do not restart the count, and before the first accepted command no count runs at all. A connection that opens and then sends nothing, half a TPKT header, a frame missing its last octet, an undecodable frame, or a response instead of a command never arms the timer. It keeps the place, and any other controller that connects is closed at once.

I plan to start the count when the connection opens by calling `ResetTimeOut()` from `OnConnect`. I could instead add a separate idle timer to the server for connections that have not yet sent a command. But the heartbeat already owns the timeout, the "heartbeat timeout!!!" log line and the drop, and `OnDisconnect` already clears the timer. Starting the same count one step earlier keeps a single rule: 120 s without a command offered to the services drops the controller. The header comment has to change to match, because it currently promises that no count runs between a connection's start and its first command.

In this test file, the tail of `SilentControllerIsDroppedAfter120s` now contradicts the new behaviour. It reconnects, waits ten timeouts and expects no drop. That check has to go, and the file's opening comment should say the drop happens whether or not a command ever came.

The new test should be parameterised over what the silent peer sends: nothing, half a TPKT header, a frame without its last octet, an undecodable frame, and a well-formed response that is not a command. For each case it should check four things:
- While the silent peer holds the place, a second connection is turned away, which shows up as EOF on that connection.
- At `timeout_ms - 1` the peer is not yet dropped, and at exactly `timeout_ms` it is.
- The timeout line is logged and the service sees exactly one "a disconnect".
- A fresh controller can then connect, and its ping is answered with success.

The ping check matters because it proves the place is really freed and that a partial frame left over from the old connection does not affect the next one.